The response-time-detail and path-time-detail decoders hand each report entry's metrics to the addEntry callback as a long list of separate named values (total, network, server, application and wait times, their alert states, and the client transaction count). Every one of those is a second copy of the reply layout, maintained by hand in the decoder and in the callback declarations, and each could drift out of order or out of step with the layout. Callbacks should instead receive an entry's metric words together, as one `metrics` group in the reply's own word order, defined once from the layout.

Right now each entry callback in DecodeRspTimeDetail and DecodePathTimeDetail reads the entry twice. ReadEntry gives me `e`, which already carries the header values I pass along (usePort, srcPort, dstPort). Alongside it I also build a second view `r` with at<PathDetailEntry<...>>(b, 0), and that view is only used to pull each metric out one by one with VYT_FIELD: eleven fields for the response-time entry and seven for the path-time entry. The callback parameter lists name every one of those words separately, so the layout is effectively restated field by field in three places.

The underlying problem is duplication. The metric words of a path detail entry are a contiguous run whose order the reply layout already defines, and the decoder adds nothing to them: it copies them straight through. Listing them individually means that any change to the layout has to be mirrored by hand in the callback declaration and in every designated initializer, and a mistake compiles quietly if the types line up. I want the callbacks to take that run as a single parameter group declared from the layout header, so the word order comes from the layout instead of being retyped.

There are two ways the code already suggests for building a group. The setData path uses GroupAt with an offsetof into the metrics struct to slice a group out of raw bytes. For entries, though, ReadEntry has already read the metric words into `e.w`, so GroupOf over `e.w` is the natural fit: it reuses what was read, and the separate `r` view becomes unnecessary, so I drop it. The groups themselves are declared next to the other parameter groups, with the layout header included there, and the callback parameter macros replace the individual metric entries with a single `metrics` group. The net, server and wait detail decoders get the same treatment. The server detail splits its words into several runs because its order is not one plain block, and I probably need to check that each run's boundaries match the layout exactly.

The edge I care about most is order and width. The group has to walk `e.w` in the same word order and with the same field types the layout declares, or values will land under the wrong names with no compile error. The tracing branch that spreads values out when out.tracing() is on is untouched here, but its output should still line up with the new grouping. Anything downstream that reads the old flat field names from these callbacks, such as consumers, emitters and tests, will need a look and an update to go through `metrics`.

A test should decode a known response-time-detail and path-time-detail reply with distinct values in every metric word and confirm that each named member of the `metrics` group carries the value the old per-field decoding produced. It should also cover an entry count greater than one, so the stride through entries stays correct.